The launcher code that builds the windowed front end in runWithWindow does not match the project's formatter style. Long designated-initializer expressions for the view and flow front end overrun the line limit. The code should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside runWithWindow, the makeFrontEnd lambda builds a WindowView from WindowView::Peers, filling model, config, settings and quit. It then wraps a FlowFrontEnd, built from workflowPeers(model), the view and testVtStatus(), in a unique_ptr of QXDownloaderFrontEnd. Both make_unique calls sit on the same line as the assignment or return, so the designated initializers hang far to the right, and the layout is not what the formatter produces. I will break after `auto view =` and after the opening of the unique_ptr conversion, then let the Peers fields line up under the new, shallower indent. This is the shape the formatter gives and the shape being used for the similar ConsoleView construction in the test.

Only whitespace and line breaks move. The field order, the std::move of quit and view, and the call to applyTestInstallerWait stay exactly as they are. Nothing calls for a new test. A build, plus a clean run of the format check over this file, is enough to confirm the logic is untouched.